The rule for naming temporary files, and for reading back which process wrote one, lives only inside the POSIX file-writing code. A Windows build of the same file layer needs to make temporaries in the same form and clear away stale ones left by processes that have died. As things stand it would have to copy the random-suffix generator and the name parser, and the copies could drift apart. The naming and parsing should be defined once and shared by both platforms, so a temporary's name always says which process made it, on every platform.

Today this file builds a temporary's name itself. `TemporaryName` joins ".tessivane-", the current pid, a dash, twelve characters from `RandomPart` and ".tmp". `RandomPart` runs a thread-local splitmix64 state, seeded from the steady clock and the pid, and picks lowercase letters and digits. `WriterOf` goes the other way: it takes the digits between the first and second dash and reads them with `from_chars` as a `pid_t`. `RemoveStaleTemporariesAt` uses it to skip any temporary whose writer may still be at work. Recognising a temporary, `IsTemporaryName`, already lives outside this file, so only the making and the parsing are stuck here.

The need comes from the Windows port, which the tests being adjusted now expect. Windows needs the same names, and it needs them readable by the same rule, or the stale cleanup on each side will misjudge the other's files. I'll move both halves into a shared platform header, probably TemporaryName.h, as `NewTemporaryName(pid)` and `TemporaryWriter(name)`. The pid is passed and returned as `std::uint64_t`, not `pid_t`, because a Windows process id is not a `pid_t`. This file then only casts: `getpid()` goes in, and the result comes back as `pid_t` for `MayBeAtWork`. I'd rather share the two functions than make each platform hand over a format string and parse it, because the format and the parser belong together.

Once the helpers leave, the includes for `<charconv>` and `<chrono>` are no longer needed here. The two anonymous namespaces can become one, since only `MayBeAtWork` is left in the first. Nothing about when a temporary is removed changes: it must still be recognised, have a writer that is not at work, and be a regular file that is not a link. The shared generator should probably keep the name form and the spread of its randomness, so that temporaries this build leaves behind are still recognised and cleared.

A test of the shared header should pin down a round trip. Every name made for a pid passes `IsTemporaryName`, and `TemporaryWriter` gives back that same pid. Pids with large values should be included, so a parse that narrows the value is caught. Names made one after another should differ. The existing test of a killed writer's temporary being removed should pass unchanged.